The simulated SPI NOR flash services every transfer one byte at a time through its per-byte exchange. Long reads and page programs of large blocks therefore crawl through per-byte state handling. Reads should hand back their data in bulk, and page programs should take a whole run at once, with the same results as today, including address wrap and injected read bit-flip faults.

Today SpiNorFlash overrides exchange but not exchangeRun, so any multi-byte transfer probably goes through the base SpiDevice::exchangeRun, which calls exchange per byte. Once the command and its address bytes are in (count_ > kAddressBytes), a Read just copies consecutive bytes from mem_, so I can copy a contiguous piece. I stop at addressMask + 1 - address_ so the copy never straddles the wrap. I apply readFlip only when its address falls inside that piece. Then I advance address_ under the mask, bump count_, and return the shorter count so the caller resumes after the wrap. For PageProgram I loop over the per-byte exchange with miso preset to 0xFF, keeping its page-wrap and write semantics in one place. Absent, ignoring, no command, still in the opcode or address phase, or any other action: I fall back to the base run.

The header declares the override. A wrapper device that forwards to the flash also declares exchangeRun and still needs a matching definition. Tests should pin a read across the top-of-memory wrap, a flip landing inside versus outside a run, and programs matching the byte-wise results.